When a status bar panel's text is too long to fit, hovering it shows the full text as a tooltip. If that text looks like HTML, for example a file name containing "<h1>", the tooltip renders it as markup instead of showing the name literally. Users should see the exact text.

In TStatusBar::event, a tooltip event over a panel whose text is wider than its TextRect passes the panel text straight to QToolTip::showText. QToolTip treats any string for which Qt::mightBeRichText is true as rich text. So a file name like "<h1>…</h1> of a file.txt" shows as a heading, with the tags gone. I don't want to escape every tip: plain texts should stay exactly as they are, since the existing test compares QToolTip::text() with the name. So only when Qt::mightBeRichText says yes do I wrap the text with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap so the long name is not reflowed. That call needs <QTextDocument>.

The test already shows the cut-off name as a tip. It should then hide that tip, set a markup-looking name, send the same help event again, wait until the tip is visible, and check that the tip's HTML, converted back to plain text, equals the original string.